Each time a lane LFO is evaluated, it works out the Hz of a free rate again, and with a glide it also works out the curve's exponent again, so it pays for std::pow calls on the audio path for every position. These values only change when the LFO's settings change, so they should be worked out once ahead of time and reused. A record that is edited afterwards must still give exactly the same values as before, bit for bit, for free and synced rates, for glides with any bend, and for out-of-range settings.

Today LaneLfo::cyclesPerBeat calls laneLfoHz(rateValue) for a free rate every time, and valueAt calls it for both rate and rateTo when ramping. valueAt also computes std::pow(3, clamped curve) on every call that glides. A lane LFO is evaluated per position, so this repeated power work is pure waste whenever the record has not changed. The inactive-depth check in apply is a file-local constant, which leaves no way to ask from outside whether an LFO acts at all.

I plan to keep the computed powers in the record itself, each one stored with the key it was computed from, and to use it only while the key still equals the live field. I prefer this to a separate cache object or a dirty flag, because records get copied and edited freely. If a key does not match, the code simply falls back to the plain computation, so no stale value can ever show up. The keys start as NaN, which matches nothing. A NaN rate in the record then always takes the slow path, and that is still correct. The method that fills the powers skips LFOs that do not act, and it only stores the Hz when sync is off and the exponent when ramp is on. For that I am moving inactiveDepth into the struct and adding acts(), and apply uses it too.

There are some edge cases. When rate equals rateTo, the hzOf lookup hits the first key, which gives the same Hz. Out-of-range curves such as 3.0 must still be clamped, so the exponent helper keeps the isfinite and clamp logic in one shared function. Synced rates never go through hzOf.

The test should prove exact equality, with EXPECT_EQ and not NEAR, between a prepared copy and a plain copy across a sweep of beats, including beats before the build starts and after it ends. It should use the Scratch shape so that any phase drift shows. It should also cover a prepared record whose rate, rateTo and curve are changed afterwards, checked against an unprepared record with the same edits, and it should check cyclesPerBeat directly as well.